Card names and card codes are built privately inside the table-news code, so any other part of the game that needs to name a card has to copy the tables or depend on news. Card naming should live in one shared model-level place, and the news event JSON should use its card codes.

Today this header declares `cardName(const CardRecord&)`. The news source defines it, along with its own `rankWords` and `suitWords` tables, an `isFace` range check (rank 7 to 14, suit 1 to 4), and a `cardCode` helper that writes uppercase codes like "KH" and "--" for a back. That makes the news module the owner of basic card vocabulary. I want that vocabulary in a shared model header. This header will include it in place of `model/CardRecord.h`, so existing callers of `cardName` keep compiling without edits. In the news code, `handInWords` and `describeHand` then call the shared deck check and the rank and suit words instead of the local tables.

The shared codes write the suit in lowercase, so the sample event in the `NewsTeller` comment becomes "Kh", "9s", "7c". Page tests that compare "KH" probably need the same update, and that still needs a look. A test should pin down three things: the code format in event JSON, `cardName` for a face card ("the king of hearts"), and the result for a card back, which should stay "a hidden card".